Several veskakit command test files each carry their own copy of the code that builds an argv, calls run_veskakit and captures output. Only stdout is captured in this program-commands test, so anything the command writes to stderr is lost. The wanted outcome is one shared runner for all these tests, and assertions here that also see error output.

Right now the helper in ProgramCommandsTest sets its environment variables, puts "veskakit" in front of the args and builds a char* vector. It captures stdout around tools::run_veskakit, stores that in out_, unsets the variables and returns the status. The music, midi, fm and FLI tests have near-identical copies of this code, some capturing stderr and some not. The copies drift apart, and a test that checks out_ for a message printed on stderr would never see it.

I'll route this helper through testsupport::kit in tests/tools/run_kit.h, which returns a KitOutput with status, out and err. I'll set out_ to out followed by err, so existing substring checks keep working and error messages become visible too. I'm joining them rather than keeping them separate because that keeps the fixture's single-string interface. The environment setup and teardown stay around the call. The commands.h include can go, since nothing else in this file seems to use it, and utility is needed for std::move. The existing tests should still pass with output from both streams in out_.